The renderer's process-wide state is scattered as separate globals across several source files: screen size, field-of-view values, the active scene, the particle seed, the overlay and status fonts, and a looked-up GL entry point. Tests that include this header cannot put all of it back to a known start in one step, and so leak state between cases. Each frame also re-casts every mesh, light and particle entity and allocates fresh sort lists. I want the renderer's state gathered in one place with a single reset, and per-frame work that skips those repeated casts and allocations.

Today the header declares extern globals for screenWidth, screenHeight, appliedFov, defaultFov, activeScene, particleSeed and overlayFont. Their definitions sit in the frame file, the particle code and the resources file. glUniform1fARB lives in an anonymous-namespace gUniform1f, and the smaller status font is freed separately through releaseStatusFont. createRenderResources sets some of these back by hand, and destroyRenderResources deletes the overlay font, releases the status font and clears the uniform pointer. Nothing resets particleSeed except resetParticleSeed. A test that wants a clean renderer has to know every one of these names and where it lives.

I will gather everything render/ keeps between calls into one struct, State, with its defaults written as member initialisers: 640 by 480, appliedFov 0, defaultFov 70, no active scene, particleSeed at kParticleSeedStart. There is one instance, gState, and resetRenderState is simply assignment from a default State. The fonts become unique_ptr members, so the reset destroys them and frees their display lists. That is why the reset comment warns that the owning context must be current, unless no font was made yet. destroyRenderResources can then call resetRenderState while the context is still current and before removeGpuHooks, replacing its hand-written cleanup. createRenderResources keeps assigning the size and FOV fields and uses make_unique for the overlay font.

The uniform pointer is awkward. Its real type needs APIENTRY and GL typedefs, which the header should not pull in. So I store it as a plain void(*)() and reinterpret_cast it back to Uniform1fProc inside setUniformFloat, the only caller.

The second need is the per-frame dynamic_cast. frameCopyNeeded and collectMeshes walk the registry's mesh list and cast each node, and textureAt casts on every lookup. I will keep per-category TypedEntities caches in the state: textures, meshes, lights, scenes and particles. meshEntities, lightEntities and particleEntities expose them as vectors in list order, with null where an entity has another type and an empty list without a registry. textureAt and the active-scene lookup go through the cache too. The cache must recast only after its registry list changes; I still need to check that TypedEntities detects a change reliably, including removals and additions at equal length. Callers must keep their null checks, since the cache holds nulls for entities of other types.

drawMeshes currently builds two fresh vectors every call. It runs twice a frame and never inside itself, so I can keep opaqueMeshes and transparentMeshes in the state and let collectMeshes clear and refill them. The capacity is then reused. A reset releases that storage, which is harmless. The light and particle walks should move to the new accessors as well, and any remaining references to the old globals in other files need updating.

Tests should check several things. After resetRenderState, every field is back at its default, including particleSeed equal to kParticleSeedStart and both fonts gone. The typed lists are empty without a registry and hold null for entities of another type, in registry order. Adding or removing an entity is reflected on the next call, and textureAt agrees with the old dynamic_cast lookup for valid and out-of-range indices.